Under the AddressSanitizer build, the tests that run the player natively on Wayland hang. The player deadlocks before it draws its first picture, so the sanitized suite cannot finish. These cases should be skipped in that build only, with a clear reason given. They should keep running in the normal build, and the X11 cases should keep running in both.

The display-loss, Wayland box and Wayland screen tests are parameterised over a stack. When the stack is TStack::Native, SDL's Wayland backend draws through Mesa. Mesa's LLVM compiler registers its unwind tables with libgcc, and libgcc allocates while it holds its unwinder lock. The sanitized build sets fast_unwind_on_malloc=0, so ASan fully unwinds that allocation and tries to take the same lock. The player deadlocks. The fault is in the environment, not in our code, so I want a skip rather than a fix.

I will put one macro in this shared test header, guarded by __SANITIZE_ADDRESS__. It calls GTEST_SKIP with the reason when the stack is Native. Otherwise it expands to a cast to void, so callers compile cleanly in the normal build. A do/while wrapper keeps it usable as a single statement. Each affected TEST_P calls it first, before the compositor check, so the Native case never starts a player. The X11 cases must still run under ASan. I should also check whether other Native-stack tests need the same call. Clang may not define __SANITIZE_ADDRESS__ (it may need __has_feature), which is also worth checking.